Saving a proxy profile from the auto-proxy configuration dialog can fail silently. If every profile slot is used or kelvraw.ini cannot be written, the user's profile is quietly dropped. The user should be told the profile could not be saved, so they don't assume it exists.

Right now AutoProxCfgDlg::SaveProfile asks for a name and returns early if the name is empty or only whitespace. Otherwise it calls server::SaveProxyProfile with the name, the current Environment() and ini_path_, ignores the result, and rebuilds the load menu. The return value probably signals failure with a negative number, for example when no free profile number is left or the ini write fails. Ignoring it means the menu rebuild runs as if the save worked, and the user never learns the profile is gone.

I check for a result below zero and show an exclamation message through app::ShowMessage. It names the profile, so the user knows which save failed. Then I return before BuildLoadMenu, because nothing new exists to list. Reporting it here in the dialog keeps the server layer free of UI. I still need to confirm that SaveProxyProfile really returns a negative value for both failure cases. A test should make the save fail, check that the message appears, and check that the menu is not rebuilt.